The building GML loader and the parcel GML loader each carry their own copy of the same two pieces of logic. One is "find this element, else fall back to that one", used for localId, namespace, the construction date and the surface or polygon. The other is "take the zone from the last two characters of srsName". Both copies have to be kept in step by hand, and a fix to one can miss the other. I want that logic shared by both loaders, with what each form loads left exactly as it is today.

Today the building loader has a file-local helper `firstOf(under, preferred, fallback)`. It calls `buscaNodo` for the preferred name and, if that finds nothing, calls it again for the fallback. The parcel loader defines its own `firstOf`, which takes the document instead of a node. Both loaders also read the zone the same way: when `srsName` is present they take its last two characters, or the whole value if it has two characters or fewer, and put that into `CBHuso`. That is two copies of each piece of logic, in files that already share `xml_search`, and the fallback logic is plainly a search operation.

I'm moving the fallback search into `xml_search` as a second overload of `buscaNodo` that takes a preferred name, a fallback name and a parent node. Because the overload takes a `pugi::xml_node`, both the document and the building's node work as the parent, so one signature covers both callers. I'm not giving it a new name, because an overload reads naturally next to the one-name search. The srsName slicing goes into `numeric_text` as `husoDeSrsName`, next to `husoAEpsg`, since both turn zone text into something else. It stays unvalidated, exactly as it is now: a short string passes through whole, and a value like "…::32628" yields "28".

The behaviour must not change. The building side keeps preferring `bu-core2d:beginning` over `beginLifespanVersion` and `gml:Surface` over `gml:Polygon`. The parcel side still searches `gml:Surface` alone, and a missing `srsName` still leaves the zone untouched in both loaders. The parcel file's anonymous namespace still holds its message constants once its helper goes; the leftover blank lines can be cleaned up separately. Both loaders now need to include `core/numeric_text.hpp`. I'm also switching their include of `parcel/parcel_messages.hpp` to `core/messages.hpp`, along with the other files that included it, since messages are no longer parcel-specific. Whether that header actually exists with the same contents at that path still needs a look before building.

Tests should pin down three things for `husoDeSrsName`: an EPSG URN ending in 25830 gives "30", a two-character input comes back whole, and an empty input comes back empty. For the two-name `buscaNodo`, they should check that the preferred name wins when both elements exist, that the fallback is returned when only it exists, and that a null node comes back when neither exists. A loader-level check with a file using unprefixed `localId` would confirm that both forms still fill `ERefCatas`.